When URLLoader::load runs out of memory partway through starting a load, the loader can be left half set up: a URL recorded, a transfer perhaps registered, a keep-alive in place, while the std::bad_alloc escapes. A failed start should leave the loader cleanly closed, with the exception still reaching the caller. A reply refused at its head for an announced body length that is too large should also say why in the trace.

Right now load() calls close(), then sets mUrl, resets the byte counters and mStatusReported, and starts either startTransfer or loadLocal before keepWhileLoading(). Any of these can allocate. Copying the URL can throw, and so can building the HTTP load, which is now documented to throw std::bad_alloc when it has no room. keepWhileLoading can throw too. If one of them throws, the partial state stays on the loader. I'll wrap the whole body after the first close() in a try, call close() again in the catch, and rethrow. close() is noexcept, so it is safe to call from the handler, and it already knows how to undo whatever was set up. Rethrowing keeps the error visible. Turning it into an ioError event instead would lie about what happened, because nothing asynchronous was ever started. The tests around this check that after such a throw the loader can be dropped at once and the next load still completes, whether the network thread was running or stopped.

HttpLoad now exposes refusedLength(), the announced length of a body refused at its head. I'll trace that case before the generic replyTooLong branch. The message should say whether the length exceeds replyLimit() or only what the machine could hold, by comparing the announced length against the limit.